On a chart panel, the value-axis strips that show no signal still display numbers. A strip that never held a signal shows a lone "0". A strip whose signal moved away keeps that signal's old scale, and the cross-hair value appears on it too. Empty strips should show no numbers and no cross-hair value, so readers are not misled. The power page's min/max panel shows the same fault.

Today `CWChart::refreshValueAxes` clears every strip's title and name through `clearAxisTitle`, then copies each shown hidden axis onto its target strip. Strips left over keep whatever scale they had before, or the default that draws as "0". `setCrossHairPos` turns on the cross-hair for all `kVisibleAxes` strips whenever x >= 0. I want to record which strips actually hold a signal. I'll set that flag in `refreshValueAxes`, clear it in `removeAllSignals`, and then blank every unflagged strip: clear the axis, set the label step to 0, hide the cross-hair and repaint. The constructor should blank all strips as well, so a fresh chart never shows a 0. The cross-hair should show only where x >= 0 and the strip holds a signal. A flag is more reliable than reading the strip's key or scale, because a stale copy keeps those. A public `stripShowsSignal` accessor lets tests check the state.

The chart-page test should cover three cases: a strip that never had a signal, a strip left empty after a signal moves to the previous chart, and strips under the cross-hair. The power-page test should move the battery alone onto the min/max panel, sample again, and check that only that panel's first strip has ink. On the value panel, strips 0 and 1 still have ink because two signals remain there, and strip 2 stays blank.